Diagnostics for a document are slow because every analysis costs each statement, even though a diagnostic needs only the total. The language server should compute just the total when publishing diagnostics. It should cost every statement only when a request actually needs those statement costs.

Today Document::analysis always builds one Analysis with Detail::statements and caches it in a single pointer, which changed() and forgetAnalysis() reset. Diagnostics go through that same path, so every edit pays for costing every statement. The header comment says costing only the total takes a fraction of that time. I want analysis to take a wanted Detail, defaulting to statements so other callers keep what they get now. I also want two cached results: a quick one holding the total alone, and a full one. A full result answers any request. A total-only request builds or reuses the quick result.

When the quick result already failed (!ok()), a statements request should return it too, because a text that does not read tells no more. When a statements request does build the full result, I drop the quick one. forgetAnalysis() must reset both pointers, and changed() should call it rather than reset a field by hand. diagnosticsOf then asks the document for Detail::total. Tests should check that diagnostics match what the full analysis would report. They should also check that a later request for statements gets the per-statement costs.